The source tree is formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left in some classes, and aligned initializer lists are padded unevenly. This file, the console scan/list tool, and the tests, benchmarks and fuzz-corpus generator should all match the project's formatter output. Then a format check passes and later diffs carry no whitespace noise.

The console tool compiles and behaves correctly. Its layout just isn't what the formatter produces. In CConsoleSearchView, `public:` sits at column zero instead of the two-space offset used elsewhere. In PrintPrograms, the printf argument list wraps earlier than it needs to, so `p.audioPid1` spills onto the third line. In RunScan, the BringUpContext brace initializer breaks after `pidFilter` instead of after `ioBase`. The sibling test, benchmark and corpus-generator files show the same drift: overlong one-line loops, an unindented `protected:`, and hand-aligned case tables. The fix is to reformat, not to hand-tune each spot. Hand-tuning would just drift again.

So I run the formatter over the whole tree and accept its output, including its column alignment of "./conwh.ocx" and `{}` in the BringUpContext initializer, even though it looks odd. The output must be whitespace only. The argument order of the printf call, the order of the initializer fields, and the override bodies all stay exactly as they are. There is no behaviour to test. What must hold is that the build and the existing test suites pass unchanged, and that a follow-up format check reports nothing for these files.